Several wrapper tests call vsxsim_flush and then check callback counts, but they ignore what the flush returns. If delivery does not finish within the limit, the test goes on to compare counts or read simulator stats as though delivery had completed. The failure then shows up as a confusing count mismatch, or the test passes when it should not. These tests should stop clearly at the point where the flush fails, so a failure names its real cause.

Right now DeviceLostArrivesOnce, NotificationsArriveUntilRemoved and NoHandleOutlivesItsWrappers each call vsxsim_flush(quorel::test::kDeliveryLimitMs) as a plain statement. Each then asserts on something that only means anything once delivery has finished. DeviceLostArrivesOnce expects exactly one call. NotificationsArriveUntilRemoved expects no new calls after the notification is removed, and that check passes trivially if the pending deliveries simply have not run yet. NoHandleOutlivesItsWrappers parses simulator_stats for liveReferences. Since the return value is ignored, a delivery timeout turns into a misleading failure further down, or into a false pass.

I'm wrapping each call in ASSERT_TRUE. The following checks are meaningless without a completed flush, so a fatal assertion is right, not EXPECT_TRUE. In NotificationsArriveUntilRemoved both flushes need the check: the second one guards the "no more calls" claim. ASSERT_TRUE works here because these are TEST_F bodies that return void. The same problem exists in a helper's destructor, where ASSERT cannot be used, so that one uses EXPECT_TRUE with a message and lets the test continue. Other callers of vsxsim_flush across the test suite still need a look to confirm none of them ignores the result. No new test is needed, because the change is to the tests themselves. A flush that times out should now fail at that line with the flush named as the cause.